When an update check's updater fails to start, or is still running when the wait ends, an earlier answer that has not yet been delivered is still handed to the game later. The stale result can then flip the game's updating state. An unanswered check should discard any pending answer.

In `GameLua::runUpdateCheck`, a null `updater` returns at once, and so does one whose `waitForExit` or `exitCode` fails. Neither path touches `result`. If a previous check already published a flag that the frame loop has not consumed, that flag survives and gets delivered as though it answered the newer check. I will fold the null check into the same condition and call `result.take()` before returning. That drops the pending answer while leaving a still-running updater to run. Returning early and trying to cancel the answer somewhere in the frame code would split the logic. Clearing it at the point where we know no answer is coming is simpler.

The existing test covers the failed-start case. I am renaming it and extending it. First an answered `checkForUpdates`, then a second check whose process does not end (`launcher.process.ends = false`). After a frame, the trace should show only `update `, so the earlier answer was not delivered.